The copy into a spreadsheet now goes through a workbook that the program writes itself, but the size limits are still checked against the grid's CP932 cells, on the assumption that the copied table is a full rectangle. The check should run on the workbook itself, just before anything is written. It must count cells that fall beyond the sheet's last row or column, even when rows differ in length, and cells longer than a cell holds, measured on their real text. It must also refuse a sheet name the sheet would not take, so that an unusable file is never written.

Today `overflow` takes a `StringGrid`, the first row and column to copy, and the sheet position where the copy starts. It assumes the copied area is a rectangle and gets the number of cells outside the sheet by arithmetic: lines times values, minus the part that fits. It reports the first lost cell either at the column cut on line 0 or at the row cut in column 0. For cells that may be too long, it decodes any cell with more bytes than `MaxCellChars` through `cp932::toUtf16` and compares the UTF-16 length. All of this is tied to the grid and its encoding. The writer now works from a `worksheet::Workbook` that holds UTF-8 text in `cells`, a start `row` and `column`, and a `sheetName`. Rows in that table need not share a length, so the rectangle arithmetic no longer holds.

I want `overflow` to take the workbook and walk it row by row. The number of rows that land on the sheet is MaxRows - row + 1, clamped at zero, and the columns work the same way with MaxColumns. Both drop to zero when the start row or column is below 1, so nothing of such a table counts as placed. For each row, the cells that fit are the minimum of the row's length and the columns that land, or none once the row index passes the rows that land. Everything past that point in the row adds to `outside`. I could keep the grid signature and build the workbook later, but then the check would measure a different thing from what the writer actually gets.

Reporting the first problem in reading order becomes simpler this way. A small helper records the line and value of the first problem only while `out.line` is still negative. Within a row, the too-long cells that fit come before the first cell outside. So scanning a row's cells that fit, then noting the outside cell at index `in`, gives reading order without the old comparison. `tooLongFirst` records which kind came first.

For length, I keep the cheap byte filter, because a character takes at least one byte. Only cells over `MaxCellChars` bytes get counted with `textLength`, which the header describes as the length in UTF-16 code units. The header comment for `overflow` changes from CP932 characters to that.

Next to this goes `checkFits`, the writer's first step. It throws a `Refused` error carrying the overflow, with a message that the sheet cannot hold the given number of cells, or "not a sheet name:" followed by the name. Overflow is checked first, then the name. `acceptsName` works on UTF-16, so I convert the UTF-8 name with ICU's `u_strFromUTF8`. A buffer of the byte length is enough, since UTF-16 never needs more code units than UTF-8 has bytes. If the conversion fails, the name becomes empty, which `acceptsName` refuses. The header needs `<stdexcept>`, a forward declaration of `Workbook` in place of `StringGrid`, and the `Refused` class. The source file drops the grid and CP932 includes. Every caller of the old `overflow` signature still needs a look and must move to the workbook.

Tests should pin down several cases: ragged rows with some reaching past the last column, a start row or column below 1, a table reaching past the last row, and the reading order of a too-long cell against an outside cell in the same row and in an earlier row. Length is measured in code units rather than bytes, so a multibyte cell over `MaxCellChars` bytes but within it in characters must pass. Finally, `checkFits` must refuse an unacceptable or invalid UTF-8 sheet name and carry the overflow it found.